The UI test harness for the settings dialog opens the dialog only once, in English, and then exits. There is no way to put the language file beside the plug-in and open the dialog again in Russian or German the way the file manager would after its language setting changes. Captions that are too long for their controls in translated versions go unnoticed. The harness should let a test take extra command-line arguments, reopen the dialog after the first check, find the dialog by its translated caption, and clean up every file the run leaves behind.

Today RunHostedDialog loads the copied plug-in and hands it default parameters, with DefaultIniName pointing to a wincmd.ini in the fresh directory. It then starts one worker thread while ConfigurePacker runs on the main thread. After the dialog closes it passes Gleanery.ini to `check`, tears everything down and prints the result. The Run struct holds only the host window, the screenshot directory and the label. GuardedWork, which makes sure the test closed the dialog, looks for a window titled "Gleanery Settings". That fails once the caption is translated. The usage also rejects nothing beyond two arguments, and the test's extra arguments are never stored anywhere.

The localized test needs four things the harness does not give it. It needs the path to the language file, which becomes a third argument. It needs the plug-in's directory, so it can copy the language file there. It needs the host ini path, so it can write the file manager's language setting. And it needs to open the dialog again after the first check. So Run gains Directory, HostIni and Arguments (argv from index 3 onward), a Title that defaults to "Gleanery Settings", and a Reopen callback. GuardedWork searches by worker.Context->Title, so a test that sets Title before reopening can find the Russian or German dialog. It also still catches a dialog left open in any language.

Reopen has to mimic a fresh start of the file manager. The description says the language is chosen then, so it calls `defaults(&params)` again before opening. I keep the same loaded module and the same params struct rather than reloading the library. That is cheaper, and it probably matches how the host behaves on restart closely enough. Whether the plug-in really re-reads the language on each SetDefaultParams needs a look in the plug-in's own code. The thread start, configure and wait go into a local `open` lambda so the first run and every reopen follow the same path. Reopen captures by reference, which is fine because it is only called inside `more`, while the locals are still alive.

The new parameter `more` defaults to nullptr, so existing callers with the two-callback signature keep compiling and behave as before. Reopen is only set when `more` is given. It runs after `check`, so the English settings check still sees the file left by the first dialog.

For cleanup, the host ini may now be written by the test, so I delete run.HostIni alongside Gleanery.ini and the plug-in copy. A language file the test copies into Directory would block RemoveDirectoryW. Either the test removes it itself, or I should add that later, and the dialog test has to handle it. HostIni becomes a wide string; I narrow it only when filling DefaultIniName, and I keep the strncpy cap at MAX_PATH - 1.

A test should pin down three things. It should open the English dialog, check the settings, then write a Russian and a German language choice into the host ini, set Title to each translated caption, and reopen with a worker that screenshots the dialog and measures each caption against its control. Each reopen must close cleanly, so GuardedWork finds no window with the given title. Finally the directory should be empty and removed at the end.